The mode names used on the command line ("keep", "normal", "fill", "upload", "uniform") live only in the CLI layer. So the JSON run report, which is moving out of the CLI into app code, cannot name a job's resize mode without depending on the CLI. The names should sit with the resize mode constants, where any part of the program can use them.

Today the CLI parser keeps a private `MODE_NAMES` table that pairs each command-line word with its `RESIZE_*` constant. A separate `mode_name(int)` is declared in the CLI options header. The report writer calls that function with `CliOptions`. I am reworking the writer to take a `JobSettings` and `RunOptions` instead, so it can be used from the app side. That means it needs a way to name `job.resize_mode` that does not pull in CLI headers.

I will move the table next to the `RESIZE_*` constants as `RESIZE_MODE_NAMES`, and add `resize_mode_name` there, defined in the app sources. Unknown values fall back to "normal", a fallback the old comment for `mode_name` does not state. The parser's option handling has to look names up in the new table. The old `mode_name` declaration goes, so any remaining callers probably need a look. A test should check that every entry round-trips and that an out-of-range value gives "normal".